The "新規作成" compose window is little more than a body text box. It has no recipient, subject or attachment fields and no send button, so the launcher's new-mail link opens a window that cannot send anything. It should work as a full compose window. It needs a recipient, a subject, a greeting choice, a body and attachments. It should send through the configured SMTP server, keep a copy in the sent history and close after a single send. It also needs the address list, bulk sending, the hover help and the wide/normal sizes. Opening it again from the launcher must bring back the same window with the half-written text intact.

Right now WriteForm holds one QPlainTextEdit, m_body, exposed through body(), bodyText() and insertIntoBody(). Nothing in it knows about recipients, subjects or sending. The send logic I want to reuse sits in compose/Sender, and it reads what it needs through the SendFields interface: recipient, subject, mail body, attachment text, whether the fortune box is ticked, whether bulk is chosen, the list count, a status setter and an attachment-preparation hook. The address list and attachment state also have their own classes, AddressPanel and Attachments.

I'll have WriteForm inherit SendFields privately and implement the overrides against its own widgets. A separate adapter object would also work, but the fields live in the form anyway. Private inheritance keeps those accessors off the form's public surface while Sender can still be handed the form. AddressPanel and Attachments become plain members, and const accessors expose them for tests. Each button's work becomes a public method: send, widen, restore, clear, the two pastes, fillAddressList, pickAddress, chooseBulk, openScratchBox. Tests and other windows can then drive the window without clicking. The clicked signals just call these methods.

The layout is given in twips, like the other windows. I'll keep the outer sizes as named constants (normal width, wide width, height, scratch height, and the frame allowance for title bar and borders), and setOuterSize will subtract that allowance. Small button() and label() helpers take twip positions, with a default height. kToLength caps the recipient field, which becomes a LimitedTextEdit, probably a QPlainTextEdit subclass, since the test reaches it as one. The widgets keep object names matching the control names noted beside each member (ToText, SubjectText, BodyText, Command1 and so on), because tests look them up by name. Hover help goes through an event filter on the buttons in m_helpButtons, and mouseMoveEvent over the bare form hides it again.

There are a few edge cases. Re-entrancy is one: m_sending guards against a second send, or a close, arriving while a send is in progress, and closeEvent needs to respect it. A second reopen from the launcher must not reset the form, so load() runs once at construction and never on show. Bulk mode changes the list colour and uses the count field. The sent history stores the body with CRLF line endings, so whatever the form hands Sender has to produce that. Other files still need a look too: the launcher label that opens this window, and Forms::open/existing, which must treat the form as a single instance.

The tests should pin down several things through a real mail server. A single send calls the transport exactly once, with the configured server, the recipient, the sender address and the subject, and no cc, bcc or extra header. The sent-history file must equal the expected record byte for byte, and the window must close afterwards. On the launcher side, a second click on the new-mail label must return the same WriteForm with the inserted draft text still in the body.